Importing a Windows font into the font image view works, but the step that turns sampled pixel columns into a glyph cannot be tested without a window, a device context and a progress bar. That step decides each glyph's width, clears leftover bytes from the previous glyph, and sets width, height and height limit. It has subtle rules at the edges: ink in the last column, or a code that draws nothing. We want this logic checkable in isolation, with import behaviour unchanged, so regressions in glyph width or packing get caught.

Right now ImportWindowsFont owns everything in one loop. For each code it draws the character, samples it into a vector of per-column int vectors, and calls the file-local ImportedWidth. That function scans from column 127 down to the first column holding a 1 and returns x + 2, or 128 when the ink is in the last column, or 1 when no column has ink. The loop then fills glyph.data with Symbol::kBlank across kDataSize, calls PackColumns with that width and height, and sets width, height and heightLimit from target.GetHeightLimit(). Because the width rule, the blank fill and the field setting sit inside the function that needs a live DC, none of them can be reached by a test.

I plan to move kImportColumns, ImportedWidth and a column-container alias into a separate header so tests can build columns by hand. The fill-pack-set sequence goes into one function, PackImportedGlyph, which takes the view (PackColumns is probably a member or needs it), the columns, width, height, height limit and the glyph. The loop keeps its shape: draw, sample, pack, SetSymbol, advance the progress bar. I am not turning the whole import into a pure function, because the drawing and sampling really do depend on GDI. Those functions, and anything else that names kImportColumns or the old vector type, still need checking so they build against the new header.

Tests should pin ImportedWidth at its edges: all-empty columns give 1, ink only in column 0 gives 2, ink in column 126 gives 128, and ink in column 127 also gives 128. A packing test should reuse one glyph for a wide glyph and then a narrow one, and confirm no bytes from the first remain. It should also check that width, height and heightLimit are set as passed.